Every connection reserves memory for an incoming binary block on its own, bounded only by its per-connection limits. With many clients, those reservations can add up past what the machine can spare. Block memory should come from one budget that all connections share. A block that does not fit should be refused with the usual "too much data" error while its message is skipped. Whatever a block holds should go back once its message has run or been dropped, or its connection is gone.

Today `ProgramMessageReader` is built from its `Limits` alone. `StartBlock` checks only `maxBlockBytes` and the per-message `maxMessageBlockBytes`. When a block does not fit, it reports `kTooMuchData` once, sets `rejected_` and skips the data. So memory is bounded per connection but never across connections, and the real ceiling is the per-connection limit multiplied by the client count. Lowering the per-connection limits would cap the total too, but it would also take large transfers away from a lone client. A shared pool lets one connection use most of the memory while still stopping the sum from growing.

My plan is to give the reader a `ByteBudget*` next to its limits. It charges the budget when the block header has told it the length, before anything is allocated. That charge is at least the block's length, probably with room for text that follows. If the budget cannot grant it, the block takes the existing refusal path: one error, the data skipped, and the message never runs. The charge is kept in `charged_`. It is given back when the message finishes or is dropped, and in the destructor, which has to allow a null budget. The server and the session code still need a look so that every connection's reader gets the one shared budget.

The test should pin down several things with a budget too small for two 100-byte blocks. The first block holds at least 100 bytes. A second reader's header gets exactly one too-much-data error and leaves the amount taken unchanged. Its skipped data produces no message. Finishing the first message returns the budget to zero. A reader destroyed in the middle of a block gives its share back.